The project's "file saved" and "file empty" states are stored as flag values that every caller compares against kFlagTrue or kFlagFalse. They are really yes/no states. They should read and behave as plain booleans everywhere, including in the startup and dialog tests.

Today the startup test and every dialog test check `Project.FileSaved` and `Project.FileEmpty` by equality against kFlagTrue or kFlagFalse. That means each reader has to know the flag encoding. Once the two fields become real booleans, those comparisons are wrong in kind. `EXPECT_TRUE` and `EXPECT_FALSE` say what is meant. I prefer switching the fields to bool over keeping the constants and hiding them behind helpers. The constants add nothing for a two-state value.

Any code that writes these fields, or saves and loads them with the project, still needs a look. That way the on-disk form stays what it was. The circular-failure test also seeds and checks `CircFailInput.Extra`. That probably goes with the same record cleanup and should be dropped from the test.

The tests should pin down these facts:
- Startup leaves both fields true.
- Cancel, the close box, or a refused OK leaves `FileSaved` true.
- A committed OK turns both fields false.